The entry table that maps data codes to text IDs and units has trailing comments that sit ragged. Each row carries the Italian label it stands for, but the comments start wherever each row happens to end, so within a group they zigzag. That makes the table hard to scan. The rest of the code base is being brought into line with the project's formatter, which aligns trailing comments and wraps long lines. I want this table to match that formatting so it reads cleanly and a formatter run no longer reports it. No entry's values may change.

The table kEntries lists one Entry per data code. Each entry holds the code, an index (-1 when the code has no sub-slot, a slot number from 0 upward otherwise), a text ID, and a unit constant such as kRpm, kDegrees, kSeconds, kVolts or kMs. Most rows end with a comment quoting the Italian caption for that text ID. At present each comment follows its row after a single space. Rows differ in length, so in groups like Commutazione, Sensori, Iniezione and the never-shown Iniezione+ block the comments do not line up. The data is correct. The only problem is how it reads.

The cause is simply that this file has not yet been passed through the formatter. The same kind of cleanup is happening elsewhere: binding tables in the page classes are getting aligned trailing comments, one-line function bodies are being split across lines, and over-long expressions are being wrapped. For trailing comments, the formatter aligns them across consecutive commented rows. A blank line, a line-only comment such as "// Sensori.", or an uncommented row like {kRearEmulationCode, 0, 0, 0} breaks the run. So alignment works group by group and does not extend across the whole table.

I could line up every comment to one column for the whole table by hand. That would drift from what the formatter produces and would be undone on its next run. So I match the formatter's output: in each run of adjacent commented rows, pad the shorter rows so their comments begin in the column set by the longest row in that run. For example, in the Commutazione group the comments line up with the one on the kWarmEngineDelayLowCode row. Rows that already set the column stay as they are, such as kPetrolReturnTimeCode and kInjectorParameterCode. So do rows that stand alone, such as kLeaningCode and kObdProtocolCode.

There are some edge cases to respect. The comment "Correzione  gas" contains a double space inside the string. That is part of the quoted caption and must stay exactly as it is. The same goes for "Smagrimento su Mazda™" and its non-ASCII character. The padding assumes the formatter counts that character as one column, but it sits on a standalone row anyway. Rows with no comment, such as kOverlapTimeCode, kPrimingTimeCode, kCutoffMaxCurrentCode and the kCalibrationParamsCode rows, keep their layout. I change only whitespace between the closing brace-comma and the "//". I do not touch any field, the order of entries, or the group comments.

Nothing else in this file needs to change for this. The other files going through the same pass have their own alignment and wrapping edits. For example, one test assertion on kSafetyTimeCode is being joined onto a single line, and TFormConfig::eventFilter is getting a wrapped declaration. Each of those is self-contained. I should still check that the formatter config in the project matches the column choices I make here, so the file comes out clean on the next run.

Because the change is whitespace only, behaviour must be identical. Existing tests that look up values by code should keep passing unchanged, such as the page test comparing EditProva against GetValueByCode(dm::kSafetyTimeCode). The most useful check is a formatter dry run that reports no diffs for this file. It is also worth confirming that the compiled table is the same: the same number of entries and the same field values. No new test is needed, since no logic moves.